The benchmark harness has no scenarios for the cost of a host log callback, for threads, arrays, disconnection or history, and each scenario file copies its own failure and heap helpers. We want the new measurements added and the helpers shared.

Today every scenario translation unit defines its own Fail in an anonymous namespace, with the same "cannot measure:" message and exit code 1. The memory scenario also keeps a private HeapBytes built on mallinfo2, plus a loopback port finder. That worked while only one file needed each helper. But new scenarios want them too. A callback comparison that times c_RegisterValueByID with and without c_SetLogCallback reports failures the same way. Array and history scenarios will probably want heap figures. A fourth copy of Fail is the wrong direction, so I am declaring Fail and HeapBytes once in the shared scenario header and defining them in one place.

The header also declares RunCallback, RunThreads, RunArrays, RunDown, RunHistory and RunHistoryBound beside the existing entry points. Each needs an entry in the scenario table and a definition somewhere. The old per-file copies of Fail and HeapBytes must go, or the shared ones will be shadowed or ambiguous. The port finder moves out too, under the name FreeLoopbackPort; its shared declaration still needs a look. A check worth having is that every declared Run function links and shows up by name.